The window saves its remembered options after every change, and today each save rewrites every option into the settings store, even the ones that did not change. Only the values that actually differ from what the store already holds should be written.

Right now WindowMemory::save hands each name and text from OptionsMemory::save straight to m_store->writeString. Since the window saves after every change, each save writes the whole group. I want to remember the texts as the store holds them, keyed by name. I fill that record while load reads each value and update it after each write. A write is skipped when the record has the same text for that name. The record is mutable because load and save are const.

There are edge cases. A name never read or written has no entry, so it is written. A null stored text (readString's default, meaning absent) never counts as a match, so the value still gets written even when the new text is also null or empty. setStore has to clear the record, because texts from one store say nothing about another. Tests should check that a second save with the same options writes nothing, that a changed option writes only that name, and that after setStore everything is written again.